Searching the catalogue by programs and discs together is slow whenever a full scan is needed, because each disc's text is checked again for every program on that disc. The search should run faster while returning the same programs in the same order.

When either table's search must read every row, prepareSearch passes the condition "(programs) or (discs)" to searchStatement. The disc condition is therefore tested on every row of the program–disc join, so a disc's columns are matched once for each program it holds. I'll keep the disc test apart instead: match t_plyty on its own in a subquery, then select programs that match directly or whose t_programy.id_plyty is among the discs found. Each disc is then matched once, and only the rows found are joined. The order by programs.rowKey stays, and the bound values still go programsMatching first and discsMatching second, which matches the order of the placeholders in the text.

Nulls need care. A disc condition that gives null is left out by the subquery's where clause, and a null inside an or fails to select the row as well, so the result is the same. A program whose id_plyty is null makes the in test null, or false when the subquery finds no disc. That only matters if the join keeps such programs, so I still need to check whether the join is inner or outer. A test should compare this path with the plain statement: a match found only in disc columns, a disc holding several programs, the order of the results, and programs with no disc.